Piping `denoise` to standard output should keep the point cloud's format. Today it comes out in one fixed format, so a PCD read from a file or from standard input has to be converted back by hand. `--format` should still override this. The terminal progress bar is also too coarse: on a 10000-point cloud it jumps from 50 % to 100 %. It should move in steady steps. Finally, the `--report` JSON should be grouped into clear sections (parameters, counts, attributes, timings, passes) so scripts can read it with a real JSON parser instead of scraping flat keys.

Right now the CLI denoise tests read the report and the `info --json` output with `json_value` and `json_values`. These helpers pull text after a key name. They compare strings such as "0.05" or "\"smooth\"" and call `std::stod` on the text. This only holds up while every key is unique and the report stays flat. The progress test expects the bar to go from 50.0% straight to 100.0%. That is what you get when the CLI only hears from the library at its fixed 5000-point milestones, which are the "% of points processed" lines the entry prints on standard output. The existing stdout test only checks that `.xyz` output parses. It never checks which format is written when the input is something else.

I want to give the report sections. The effective parameters go under `parameters`, the point and non-finite counts under `counts`, the attribute names under `attributes`, the phase timings under `timings`, and one object per pass under `passes`. Once keys like `points` sit inside objects, string scraping is the wrong tool. So the tests parse the report with nlohmann::json and index it by path. For the looser `info --json` output they use a `json_find` helper that returns every value found under a key. This lets an exact check say that `non_finite` appears once and equals 1. The same switch is happening in the info and compare tests, so the old helpers can probably go once nothing else calls them. That still needs a look.

For the report test I want to pin down relationships between values, not just check that keys exist. With `--scales 2 --base-size 2`, `size_norm` times spacing squared should be 1, and `preselect_size` should be 8 spacings (2 · 2²). The attributes should list red, intensity and label in order. Every timing, including `denoise_seconds`, should be non-negative. There should be exactly two pass entries, each with a non-negative `library_seconds`.

For progress, the header now describes `ici3d_denoise_with_progress`, a callback form, and says the old stdout printing is that callback. The CLI and `denoise_positions` should use the callback rather than redirecting and parsing standard output. The core test expects a report every 1000 points. That in turn makes concurrent runs work without fighting over stdout, and the header now calls every function reentrant. On the terminal, the test then checks two things: the 50.0% frame drawn in place with a carriage return, and a 90.0% frame followed directly by the full 100.0% bar. Intermediate frames in between are fine. The "denoising:" line form must still not appear on a terminal.

For standard output, the writer should use the input's format when the destination is `-` and no `--format` is given. A file path as input gives the format by extension. When input is also `-`, the format has to come from what was actually detected while reading standard input, not from a name. The new test covers all three cases. A PCD file piped out must start with "# .PCD" and round-trip to 2000 points. A PCD fed through stdin must also come out as PCD. With `--format xyz` the output must contain no "PCD" at all and still read back to 2000 points.

The non-finite test keeps its cloud checks and only changes how it reads the count: `counts.non_finite` from the parsed report, and a single `non_finite` value of 1 from `info --json`.